Many dialogs build the same bottom row of buttons by hand: one button on the left, a stretch, then the rest on the right. Each copy can drift out of step with the others. Every dialog should lay out this row the same way from a single definition, so that future changes happen in one place.

In TDeactivatedContactsForm's constructor I build a QHBoxLayout by hand. BitBtn1 goes on the left, then a stretch of 1, then BitBtn2, BitBtn3 and BitBtn4, and the row goes into the vertical layout under the search bar and ListView1. The same few lines appear in the state tree dialog, the taxes, import, login and calculator forms, and others. The finalized-transactions form even carries its own null check for optional buttons. I want one helper in the dialog kit, next to AddField. It takes the left widget and a list of right widgets, adds them in the given order, and skips nulls so the finalized form's optional buttons still work.

Here the call is ButtonRow(BitBtn1, {BitBtn2, BitBtn3, BitBtn4}). It keeps the same order and the same stretch as before. This file has to include the dialog kit header if it does not already. Any test should check that the left button sits before the stretch, that the right buttons keep their order, and that a null entry leaves no gap.